The grab-bag `policy/Utils` header mixes unrelated things: the website allow/block rules, the PDF reader factory and the file sheet. Call sites don't say what they depend on, and readers of the reader hooks can't tell where things live. Each piece should be reachable under a name that says what it is, with no change in behaviour.

Right now this file includes `policy/Utils.h` for two unrelated calls. `followLink` asks `Utils::getAllowedWebsiteForExternalURL` for the website record behind an allowed URL, and falls back to a default `allowedWebsite` when allow-all mode let the URL through. The hook installed in `ReaderHooks::install` builds the reader screen with `Utils::getPDFViewerClassObject` before pushing it animated. The problem is only where these live. Website rules and the reader factory share one catch-all namespace, so the dependency graph is blurred. I'm splitting it up. The website rules go to a `WebsiteRules` namespace in `policy/WebsiteRules.h`. The PDF viewer factory becomes a static on `KVReaderVC`, whose header this file already includes. I'm not keeping forwarding aliases in `Utils`, because they would keep the catch-all alive.

The arguments, the `NavigationEffects` handling and the fallback path all stay as they are. This is purely a rename. Every other caller needs the same treatment: the home page controller, the tabs controller and `EffectPerformer`. That last one also uses `Utils::showFile`, which probably moves to a file-sheet home. I still need to grep for any leftover `Utils::` uses so the build doesn't break. Existing tests should pass unchanged. A useful check is that an allow-all URL still opens with the default record, and that a PDF path still pushes the reader.